Some EPS files carry their only picture, or an extra one, as a thumbnail in their XMP metadata. An example is Illustrator CS6 files saved without a preview. Today these files show no preview at all. They should show the XMP thumbnail when no other source gives a picture. Files that already show a picture should keep showing the same one.

FindPreview runs either the kStored or the kRendered chain, depending on useStored. If that chain fails, it tries the other chain and then falls back to kLater: the Photoshop RGB thumbnail, the ASCII85 %ImageData samples and the EPSI preview. The comment explains the ordering. Later writers' previews come only after every source of both chains, so a file keeps the picture it had before wherever a chain's own source supplies one. An XMP thumbnail belongs to the same class of late, metadata-borne pictures. So I append DrawXmpThumbnail to the end of kLater rather than placing it earlier or inside a chain. That keeps every file that already decodes showing the same image, and only files that now end with nothing gain a picture.

DrawXmpThumbnail also needs to be declared with the other sources and defined next to DrawEpsiPreview, where it wraps DecodeXmpThumbnail with a TargetSink. The test registry needs an "xmp" entry. The golden cases should pin down three things. illuCS6_no_preview gets its picture from "xmp". illu10_preview and the oodraw ai-10 file still come from "tiff" and "ai7" even though they also carry XMP. The "none" file stays "none".